When every one of a run's first evaluations fails, kestro-run should stop early, give exit status 4, and report the first failure's cause. This holds for local runs and for MPI runs. Today the MPI job's block evaluation only returns how many evaluations failed. The cause of a failure is never handed back to the caller, so the runner cannot say why the model broke.

MpiJob::evaluate_block has two paths. Without MPI evaluation it forwards to Blackbox::evaluate_block. With MPI it runs the block through evaluation_->evaluator, prints each entry of evaluator.failures() to stderr unless quiet, and returns the count. The caller gets a number, not a reason. Blackbox::evaluate_block is gaining an optional std::string* first_failure that records the cause of the block's lowest-indexed failed point. MpiJob sits between the runner and the blackbox, so it needs the same optional parameter, defaulting to nullptr, so existing callers keep compiling. I also have to pass it through both the forwarding path and the non-MPI build's stub.

On the MPI path I take evaluator.failures().front().what. The local path orders by point index under the mutex. The failures list is probably in point order, since the log loop prints them "in order", but I should confirm that front() really is the lowest index. I only write the string when there is a failure, so an unfailed block leaves the caller's string alone. A test should check the reported cause in two cases: an all-failing block, under both --mpi and a local run, and a mixed block, where the cause must belong to the first failed point.